The report labels two different numbers "Ankerkraft … Ad". The system table gives the horizontal anchor force. The anchor's material check gives the force along the inclined anchor axis. Readers and tests cannot tell them apart. Each row's label should say which force it is.

Right now the material-failure block prints "Ankerkraft | Ad | 100.0 | [kN/m]". The system table also has a row starting with "Ankerkraft" and using the symbol Ad. That one is the horizontal force AK the wall depth was found for. The check row is that force made axial, AvorhQ, which for an inclined anchor is the horizontal value over cos of the inclination. Lookups by prefix, such as BerichtsZeile(bericht, "Ankerkraft", "Ad"), could hit either row. A reader sees two different values under one name. I am renaming the check row to "Ankerkraft in Ankerachse" and the table row to "Ankerkraft horizontal". Adding a footnote instead would leave the prefix collision in place.

In this test, ZeileMit(lines, "Ankerkraft") still finds the row, but the expected text becomes "Ankerkraft in Ankerachse | Ad | 100.0 | [kN/m] | ". The cell layout stays the same. Other tests that search for "Ankerkraft" with "Ad" need the longer label. A new example test should check that the axial value equals the horizontal one over cos of the inclination: equal at 0°, and within print rounding at 20°.